Yellow warnings that contain runs of blanks do not wrap in a terminal. A usage line with "   or   " between forms, or a dataset name typed with two blanks, is treated as an aligned column and printed as one long line, so the window cuts it mid-word. Warnings should wrap like other prose in a terminal, and any blanks kept where the line is not broken should stay as typed.

At present printWrapped hands every coloured message to TextUtil::WrapProse at ConsoleWidth. In WrapProse, a line counts as already laid out, and is left whole, when it holds a tab or matches the two-or-more-blank column pattern. That guard exists for tables and aligned columns, but a warning is one sentence of prose. It only happens to quote blanks, so it is caught by the guard and overruns the window. I do not want to drop the guard in WrapProse, because real columns printed through the same path would then get scrambled. Instead printWrapped gains an isWarning flag, and PrintYellow, which Warn goes through, sets it. When the flag is set and TextUtil::WindowWidth() is non-zero, the text goes to WrapMessage at the same width.

WrapMessage does not let runs of blanks keep a line whole, and it keeps each gap as typed wherever the line does not break. With no window, such as a capture or output that is not a terminal, warnings still take the WrapProse path, so captured output stays as it was. The tests should pin down a few things: the usage line breaking with its "   or   " runs kept, a two-blank name kept intact, short and tabbed lines and list items left as WrapProse leaves them, and plain prose wrapping exactly as WrapProse wraps it.